The catalogue tree's right-click menu has no way to put a score into a set list for a performance, and no way to export scores out of the library. Users want both entries in that popup so they can build set lists and copy scores out from where they browse.

The catalogue tree popup today lists, in order, the node, file and score actions, the hidden note and rename items, "添加书签", then the hidden import and encryption entries and "更换图片". The test CatalogueTreeTest.PopupMenuItemsInOrder pins that exact sequence. Set lists and score export are arriving together with a set-list page, library backup and restore in the main window, and a "加入演出列表" entry in the left panel's picture menu. The tree popup therefore needs "加入演出列表" and "导出曲谱…" as well.

I place both right after "添加书签" and before the hidden "导入曲谱". That keeps the visible score actions together and leaves the existing order otherwise untouched. The add-to-set-list entry probably opens a submenu of existing lists plus a new one, since addToSetList takes a list id where 0 means a new list. The test only checks captions and visibility, so I extend the expected list with the two visible captions at that position. The export caption ends in an ellipsis character, and the test must match that character exactly.